Every line from the cluster node passes through the main window, which does all the work on it in one place. It keeps the line, the match result and the callsign-found flag as scratch members of the window. It runs the calendar and DXpedition checks through those members. It also feeds the DX window a raw text line, which that window then has to parse again. The goal is for each line to be read once into a spot and shared with everything that needs it. The DX window's model should take spots, not raw text. When a row is chosen in the DX window, the rig should tune to that spot's own mode and frequency. This keeps the main window a thin shell and stops each consumer from parsing the same line again.

Right now TelnetDataAvailable calls handleLine. handleLine builds lookups that write stringaricevuta into a member, call verifica or verifica2, and read resultString and trovatouguale back out. It then runs LineDecision::decide and copies the result into Response and stringaricevuta. On a drop it clears them. Otherwise it feeds m_dx the raw text along with nowUtc and the dxpedition flag. A hit goes to hitPath and a miss to the normal pane path, and the alert calls come at the end of both. Those members exist only so the member-function checks can pass data back and forth. That is the cause of the mess.

My plan is to move the line handling into a pipeline object that the window owns as m_pipeline and builds in createPipeline. TelnetDataAvailable then just calls takeLine with livecliccato. The window keeps only the visible outcomes, and receives what it needs as arguments. showLine takes the working line for the pane, hitPath takes the line and the result string, and tuneToSpot takes a Spot. Response, stringaricevuta, trovatouguale and resultString go away, and so do verifica and verifica2 along with the trovatouguale reset in FormCreate. ActiveDxFeed now takes a SpotEvent, and its closed-window queue drops a spot when stripBand is negative. DxWindow emits spotChosen from the source-mapped row, so proxy rows from filtering or sorting resolve to the right spot.

Things to check: the 200,000-line warning and the re1dim count still have to work from showLine. The alerts have to fire in the same order as before, after the designed paths. The calendar check still has to run only once the calendar exists. Tests should confirm that a dropped line reaches neither the pane nor the DX model. They should also confirm that a queued spot older than the age limit is discarded, and that a chosen filtered row tunes to its own spot.